In indFleetPort::WriteEnded, the nested conditional that sets the verification text and the long NotCompleted message line do not match the project's formatting style. A formatter check would flag them, and they read less clearly. Bring them into line with the house formatting, and leave behaviour unchanged.

WriteEnded fills in current_.verification from outcome when options_.verify is set, using a chained ternary. That chain maps 0 to "verified", VerifyMismatch to "differs", VerifyReadFailed to "not read back", and anything else to "not done". The last branch already sits aligned at a wide column. The first two do not, so their question marks don't line up. That is probably why the formatter complains. In the NotCompleted case the message assignment runs past the column limit on a single line.

I only want whitespace changes. I'll pad the first two conditions so all three question marks line up with the existing final branch. I'll break the NotCompleted assignment after the equals sign and leave the string intact, because splitting it into concatenated literals would be noisier for no gain. No logic, strings or case order change, so there is nothing new for a test to cover. Existing tests of the verification and message text should pass untouched. Running the formatter over the file afterwards should report no remaining differences.